When no decision variable moves any constraint, the constraint Jacobian has no entries, and Ipopt refuses to create the problem. The run then fails with "IPOPT could not create the optimization problem", even though SLSQP handles the same problem and reports a fixed constraint that is violated. The wanted outcome is for Ipopt to optimize within the variable bounds and then judge those constant constraints at its final point. A violated one should turn OK into INFEASIBLE and be named in the report, just as SLSQP does. A problem with no decision variables at all should fail with a clear message.

Today TevoTNLP hands Ipopt all m rows and nnzJacobian, which is the sum of the stored entries of the nonlinear and linear Jacobians. When that sum is zero but m is positive, creation returns null, and solveWith throws "IPOPT could not create the optimization problem". Yet a Jacobian with no entries means every row is constant in the decision variables. Such rows add nothing to the objective's gradient or to the Lagrangian's Hessian. So Ipopt can safely get zero rows. It optimizes over the bounds alone, and the rows are judged afterwards at the final point. Bounds are still read for all m rows before the problem is created.

I add a member, ipoptRows, set to m when nnzJacobian > 0 and to 0 otherwise, plus a predicate withholdsConstantRows(). Creation passes ipoptRows, and passes 0 for the Jacobian nonzeros in that case. evalH still calls setScaledLagrangeMultipliers with numNonLinear and the linear count. Ipopt's lambda then covers no rows, so I point it at a stored vector of m zeros. I also log a notice that the rows were withheld.

Separately, I throw "IPOPT requires at least one decision variable" when n < 1, matching SLSQP's refusal, and I document both messages on solve(). The OK-to-INFEASIBLE judgement and the named row in the report are meant to come from fillOptimizerOutput and the largest-violation check. That path still needs a look to confirm it evaluates the rows at the final point. Tests should pin down that a stage with constraints no mapping moves ends INFEASIBLE under both Ipopt and SLSQP, with the same report line, and that zero variables gives the new message.